The port test fixtures duplicate their setup. Each one makes its own root-owned 0755 temporary directory under /tmp, skips when not run as root, defines Port() and Config paths, reads the configuration text back, and removes the directory on teardown. The copies differ only in name and are already drifting apart. I want that scaffolding written once and shared, so a fix to it applies to every port test.

PortCommandsTest derives from ::testing::Test and builds everything itself. Its SetUp skips unless geteuid() is 0, creates a temporary directory from the pattern "/tmp/rd6-cli-XXXXXX" with mkdtemp, chmods it to 0755 and sets Config to rd6d.conf inside it. TearDown removes the tree. It also carries Port(), ConfigText() and the Base and Config members. PortRulesTest has the same code with a "/tmp/rd6-rules-XXXXXX" pattern and ::geteuid written with qualification. That small difference shows the copies drifting. I will move this into a base fixture, TPortDirectoryTest, in the test support directory. Both fixtures will derive from it and keep only their own helpers: AddRefusal and the stdout-capturing helper here, and Record and ConfigMode in the rules test.

A protected base class is the natural fit. The helpers read Base and Config directly, and ConfigMode stats Config, so the members have to stay protected, not private. Test bodies refer to them unqualified, so the names Base, Config, Port and ConfigText must not change. The base must keep the early return when not root, so GTEST_SKIP still stops the test before anything is created. Teardown must still do nothing when Base is empty. The per-fixture prefix probably becomes one shared prefix; no test should depend on it. After the move, the existing tests should pass unchanged as root and skip cleanly otherwise. Leftover includes such as fstream and filesystem need a look.